The installer's main window has two web links: one to the user experience programme and one to a manual download of the setup. There is no check that each opens its translated address through the shell for the desktop user rather than with the elevated window's rights. Translators also want to add the download speed after the percent in progress texts, such as the cancelling status. A translation that reads arguments the installer does not pass must not break the status line; the built-in text should appear instead. Both behaviours need to be pinned down.

Every page the elevated window opens should reach the desktop user through the shell. Today the way to intercept that depends on the caller. The install-run tests swap an address opener through `zminst::SetAddressOpener`. The browser view has its own `SetShellOpenSeam`, which takes a `const wchar_t*` and returns nothing. I am folding these into one project-wide hook, `util::set_shell_open`. It takes a function from `const std::wstring&` to `bool`, and passing `nullptr` restores the real shell. The main-window tests have never covered the two links, so I am adding that coverage on the new hook rather than a third private seam.

The link test is a table of control id, notify code and the addresses expected to open. `IDC_UX_LINK` should open its address for notify codes 0 and 1. `IDC_MANUAL_DOWNLOAD_LINK` should open the setup download address on code 0 and open nothing on code 1. I send `WM_COMMAND` directly so the click path in the window is exercised without synthesising mouse input. The recorder is a plain global vector, cleared before each case. I compare whole vectors so that a double open or a wrong address both fail, and I stream the id and code for diagnostics. I set the hook before the loop and reset it to `nullptr` after, so later tests in the binary get the real shell back.

The translated status text comes from the installer's progress formats. Those are filled with the percent as an integer and the speed as a wide string, and checked through `Ui::TrFormat` against that argument list. The test loads a translation for key 101045 from a UTF-8 string and calls `ShowRollBackProgress(30.0)`. It then reads back `StatusText().GetText()`. I expect three outcomes:
- With `%d%%` and `%s/s`, the text shows "Cancelling 30% at 0B/s", since no bytes have moved yet.
- With only `%d%%`, it shows "Cancelling 30%".
- With a lone `%s`, which would read the percent as a string, the built-in text is shown with the percent filled in.

That last case guards against a translation crashing or garbling the formatter.

The translator is a singleton, so loading a translation leaks into every later test. I restore English with `SetLanguage("en")` at the end and assert it succeeds. If an earlier assertion aborts the test, the language may stay changed. That is acceptable for a failing run but worth keeping in mind. The file needs `<vector>` and the shell-open header.

The other test files move to the same hook. Their recorders become `bool`-returning and take a `std::wstring`. The install run's finished-page test stops saving and restoring a previous opener and resets to `nullptr` instead. The browser-view fixture drops its saved seam member.